The tray menu test checks that a host reading the menu with GetLayout sees each change, whether it comes from the menu itself, from the command line or over the program's own service. It never checks that the menu announces those changes. A host that does not call AboutToShow relies on the LayoutUpdated signal to know it must read again, so a menu that updates silently would still pass. The test should require a LayoutUpdated signal for every change. The check for the marked language in the submenu should also match the item exactly, not by substring.

Today the helper `shown` walks a layout item recursively. It turns each item into a single string: the label, or "---" for a separator, then " [x]" when the toggle is on, " ~" when disabled, and " > " followed by its children joined with commas. It records ids by the label, or "---" for a separator, as it goes, and when asked it hands back the root's direct children as a list. The test compares the first two top-level entries against a QStringList. That comparison is why a global `PrintTo` for QString exists, so that gtest can print the lists on failure. Submenu contents appear only inside their parent's flattened string, which is why the language check uses `items.filter("Deutsch [x]").size() == 1`, a substring match inside "... > ..." text.

The real gap is the signal. The loop over changes calls `runEventsUntil` on `open(false)`, which is GetLayout without AboutToShow. That proves the layout is eventually right, but not that anyone was told. A host that caches the layout until LayoutUpdated arrives would show stale state, and the test cannot notice. I want to observe the signal on the bus, so I'll start `dbus-monitor` on the test bus address with a match on interface com.canonical.dbusmenu and member LayoutUpdated, logging to a file in the test folder through `SpawnedProcess`. Before the changes I wait until its log is non-empty. That probably means it has connected and written its initial output, so later signals won't be missed. For each change I count "LayoutUpdated" occurrences in the log before it and require the count to rise afterwards. Comparing against the count before makes any occurrence of the word in the monitor's own preamble harmless. Then I still require the layout to match.

While here I'll simplify the reading side. Instead of nested strings I'll have `collect` flatten the tree depth first into one list of shown items, skipping the root (id 0), and record ids by plain label. Submenu items such as "Deutsch [x]" then become list entries, and `contains` matches them exactly instead of by substring. The top two entries are still "Enable Halomark" and "Highlight Active Window" because depth-first order puts the first top-level items first. Separators lose their "---" form. They will probably show up as empty labels, which is harmless since nothing looks them up and the comparisons use only the first two entries or `contains`.

For the expected values I'll compare plain std::string. A `firstTwo` lambda joins the first two entries with ", ". gtest prints std::string natively, so the global `PrintTo(const QString&, ...)` can go. I should check that nothing else in this file relies on it for printing. The failure messages become the expected string and the actual `firstTwo(false)`.

Edge cases: a change that emits LayoutUpdated before the layout is rebuilt would pass the signal check and then wait on the layout check, which is fine. One that updates the layout but emits nothing now fails with the expected text as the message. Choosing "Enable Halomark" must both untick it and disable the highlight item. The command-line `on` and the service `SetHighlight false` each need a signal too. The language switch and Quit part stays as before, except for the exact match.

The test should pin down that every kind of change produces at least one new LayoutUpdated on the bus, and that a non-asking host then reads the right first two items. It should also pin down that the chosen language is ticked as its own item in the submenu and that "Halomark beenden" appears after AboutToShow.